In the Transits by the Minute options window, when List is pressed with a bad period, such as a month of 13, a day the month lacks, a year before 100 or after 2099, or a number of days outside 1 to 366, the warning appears and nothing else happens. The user must then find the wrong box and clear it by hand. The box at fault should take the focus with its text selected, so that typing replaces it. Pressing Enter in any box should also press List, the window's default button, as it does in a dialog.

Right now DiurOptWindow::PeriodFromBoxes reads the month, day, year and days boxes with ValInt and checks them all in one condition. The bounds are month 1–12, day 1–31, year 100–2099, the date existing by DateExists, and days 1–366. It returns only false, so cmdList_Click knows the period is wrong but not which box holds the error. It shows ListingPeriodText and returns. The List button is marked default with setDefault, but this window is a plain QWidget and not a dialog, so Enter in a line edit probably does nothing.

I'll split that condition into a separate query that returns the first offending QLineEdit, or nullptr when the period is good. I'll check in the same order as now, so a date that doesn't exist blames the day box. PeriodFromBoxes then calls it first and keeps its bool contract for the other callers. Having cmdList_Click work out the fault box itself would copy the bounds, so one source of truth is better. After the warning, cmdList_Click gives focus to the fault box and calls selectAll. For Enter I'll use the shared PressOnEnter helper from shell/ui/enter_key.h in place of setDefault. It is the same mechanism the input windows are getting, so the behaviour matches across the project.

Edge cases: text that isn't a number, such as "x", probably comes back from ValInt as 0, which fails the range check and puts the fault in that box. Month 6 with day 31 passes the 1–31 check but fails DateExists, and that failure should still land on the day box. The fault box is not null whenever PeriodFromBoxes fails, because that function returns false only when the fault query found something.

The test should run through a table of refused entries: month 13, day 31 and day 0, year 99 and year 2100, days 0, 367 and "x". It resets the other boxes to a valid June 1, 2024 for one day each time. For each entry it asserts exactly one warning, that focusWidget is the right box, and that the selected text equals the typed text. Then it should send a Return key press to the days box while that box holds 0 and expect the warning, which proves Enter reaches List.